Opening an entry of a pack file by its virtual name ("@slot:offset,length") accepts names it should refuse. Blanks, signs and stray characters get through. A negative number turns into a huge one. An offset plus a length that goes past the end of the numbers can wrap around and pass the bounds check. A slot number too big for an int is undefined behaviour. A comma before the colon is not noticed. The names can come from data files, so any malformed or out-of-range name should fail to open cleanly. Well-formed names must open exactly as they do now.

Right now TFlatFileMap::Open reads the slot with std::atoi from the second character, without checking that the first is '@'. It finds the colon and the comma with std::strchr, anywhere in the string and in either order. It reads offset and length with std::strtoull and ignores where parsing stopped. strtoull skips leading blanks and takes a minus sign, wrapping "-1" to a huge value. atoi gives undefined behaviour past an int. The bounds test is offset + length > GetSize(), and that sum can wrap, so a bad pair can slip through and point data_ outside the view.

I will parse the whole name strictly before touching the mapping. The format will be exactly '@', digits, ':', digits, ',', digits, then the end of the string. Each field is plain decimal digits with an upper limit: INT_MAX for the slot, UINT32_MAX for the length (the old length > UINT32_MAX rule moves into the parse), and UINT64_MAX / 10 for the offset. I will write a small digit reader instead of using strtoull with endptr and errno checks. The C readers still accept blanks and signs, and turning those off would take as much code as just reading digits. Trailing junk or an empty field makes the parse fail, and Open returns false without logging, much as the old missing-colon case did.

The bounds check becomes offset > size || length > size - offset. Because the subtraction is only done once offset ≤ size, it cannot wrap. It sits in one condition with the GetView() check, so a missing view and a bad range share the one "error reading … from flat file" message. The offset and length handed to data_ and length_ then come from the parsed result. <cstdlib> is no longer needed, and <climits> and <optional> come in. This is probably in step with the move elsewhere away from atoi towards saturating TString::ToInt.

Tests should check that "@0:0,0" and a range ending exactly at the mapping's size both open. "@0:size,0" should open too, since an offset equal to the size with length zero is allowed. Each of these should be refused: a missing '@', a leading blank or sign in any field, an empty field, trailing characters, a comma before the colon, a slot above INT_MAX, a length above UINT32_MAX, and an offset and length whose sum would pass 64 bits.